The product description reader decodes UTF-8 with its own hand-written loop, apart from the rest of the tools. That loop checks only lead and continuation bit patterns, so byte runs that are not proper UTF-8 can still get through. Text files should follow one shared rule for what counts as UTF-8, so that descriptions and the licence agree. A bad or cut-off sequence in product.ini must still stop with "the text is not UTF-8" and its line number.

Today `to_windows1252` reads each lead byte, picks a payload mask and a count of 0 to 3 continuation bytes, then folds in the continuation bytes after checking their top two bits and the end of the string. It fails with "the text is not UTF-8" only when a lead byte fits no pattern, a continuation byte is wrong, or the input ends too early. It never checks the code point it builds, so overlong forms, surrogates and values past U+10FFFF all go on to `tools::windows1252_byte`. The tools probably need a UTF-8 decoder elsewhere too, so this copy can drift from the others.

I plan to call `tools::read_utf8(utf8, i, cp)` from common/utf8.h. It returns the sequence length, or 0 on a bad sequence. A 0 maps to the same `fail_at` message. The length then replaces `extra + 1` both for the substring quoted in the "character not in Windows-1252" error and for moving `i` forward. I still need to look at `read_utf8` to confirm which malformed forms it rejects, since that choice now covers every caller that uses it. The error text and line reporting stay as they are.

Tests should pin down that a lone Latin-1 byte such as `Caf\xe9` and a cut-off `\xe2\x82` in product.ini both fail with "the text is not UTF-8" on the right line. The unmappable-character message for U+2603 must keep quoting the full three bytes. The licence file is expected to take bytes that are not UTF-8 as Windows-1252 already. That path probably goes through other code, and I need to check that it still passes.